The tests for the printed sheets (scorecard, statistics sheets) can check only a PDF's title and the box its drawing covers. They cannot say which number ended up in which cell, so a value printed in the wrong column or row, or not printed at all, goes unnoticed. I want the test helpers to read a page's words with their positions and rebuild a printed table from them. A test should then be able to ask for a row's caption and the text of any cell and compare that with what the window shows.

The PDF helpers I have shell out to poppler tools through `lauf`. `PdfTitel` reads the title, and `PdfZeichnungMm` renders the first page with pdftoppm and takes the box around every non-white pixel. That is enough to check that something was printed and roughly where, but not what. The sheet tests are moving towards comparing real contents, such as the net points of each hole and a statistics line's cells. For that I need text tied to coordinates.

pdftotext with `-bbox` gives exactly that: an HTML-ish stream with a `<page` element per page and a `<word xMin yMin xMax yMax>` element per word. I will add `PdfWoerter`, which runs it into stdout and walks it with one global regex that matches either a page start or a word. A page start opens a new list. A word before any page is dropped, which is only defensive. The text needs its entities undone. `&amp;` must come last, or an escaped `&amp;lt;` would wrongly turn into `<`. The struct `PdfWort` keeps the box in points from the top left and offers the two centres. I need `<cmath>` and `<algorithm>` here for `std::abs`, `std::min` and `std::sort`, and `<QList>` in the header.

For tables I could use `-layout` text and split columns on runs of spaces. Our cells are often empty, though, and their widths vary, so the spacing would be ambiguous. Hard-coding coordinates per sheet would break on every layout tweak. So `PdfTabelle` takes the column centres and the heading word from the caller and derives everything else. The tolerance is half the narrowest gap between neighbouring centres. A word belongs to a column when its horizontal centre lies closer than that, so adjacent columns can never both claim it. With a single column the tolerance stays at its huge initial value. That is not harmless, since no word then lies left of the first column minus that tolerance, so the table finds no captions and no rows.

Rows come from the captions. These are the words whose right edge lies left of the first column minus the tolerance and whose vertical centre lies below the heading's bottom. I sort them by vertical centre and start a new row whenever a centre is more than half the heading's height below the previous row. Several caption words on one line therefore merge, and a wrapped caption probably does not. The caller's `zeilen` cuts off anything further down, like a footer. Then every word of the page whose vertical centre lies within half a line height of a row joins that row, and each row is sorted left to right. `Beschriftung` joins the caption-side words and `Zelle` joins the words near a column, both with a space, and both give "" for nothing. `m_zeilen.value(z)` keeps an out-of-range row harmless. An out-of-range column index is still the caller's mistake.

One edge I accept: a word between two columns but outside both tolerances belongs to neither. Also, using the heading's height as the line height assumes the rows use a similar font size, which is probably true for our sheets.

A test should pin down the whole chain. Print a scorecard whose holes are known, read page one, find the heading word, build the table from the column centres, and expect particular captions and cell texts, including "" for a struck or unplayed hole where the sheet leaves it blank. The statistics sheets can be checked the same way, so that a hidden cell is not printed.